The ImageDisk reader has a cap on the decoded image size, but that cap is checked only when a track carries sectors. A track with no sectors can still widen the layout to a new cylinder or head, and nothing checks the size after that. An image whose sector-bearing tracks stay just under the limit can then be pushed past it by a later empty track on another head, and the reader accepts it. Every track should enforce the cap. The failure should name the track that crossed the limit and give its offset, in the same message format used today.

Right now `Reader::Grow` first raises `shape.maxCylinder` and `shape.maxHead` from the track it is given. If `numbers` is empty, it returns true immediately. The `kMaxDecodedImageBytes` check against `shape.Bytes()` happens only further down, after the sector size and the low/high sector numbers have been merged in. An empty track is not free, though. It can still raise the cylinder or head count, and `Bytes()` presumably multiplies cylinders, heads, sectors per track and sector size. For example, a track at cylinder 255 head 0 with sectors 1..17 of 8192 bytes fits, and a later empty track at cylinder 0 head 1 doubles the heads and pushes the total past the limit. Nothing ever checks it.

The fix is to run the limit check on both paths. I'll move the check into a member, `WithinLimit(shape, cylinder, head, start)`. The empty-track early return and the normal end of `Grow` will both call it, so the message text stays in one place. I could move the early return below the check instead, but the sector-size comparison and the min/max merge in between don't apply to a track with no numbers. Keeping the short-circuit and calling the helper is cleaner. One detail: the message currently formats the `sectorBytes` parameter. For an empty track that value isn't meaningful, so the helper should print `shape.sectorBytes`, the size the layout actually carries. In the non-empty path the two are equal by the time the check runs, because any mismatch has already failed.

For edge cases: an empty track that adds nothing new to an already valid shape must still pass, and that holds because the shape is unchanged and already under the limit. An empty track arriving before any sectors leaves `sectorBytes` at zero, so `Bytes()` is presumably zero and it passes as well, though that is worth a quick look at `Shape`. The offset passed to `Fail` is the track's `start`, the same as before.

The test goes in the existing largest-geometry case. A single track at cylinder 255 head 0 with sectors 1 and 16 should decode to exactly half the limit. After raising the second sector number to 17 and appending an empty track at cylinder 0 head 1, the read must fail. The failure should name "cylinder 0 head 1", report 256 cylinders, 2 heads, 17 sectors of 8192 bytes, and give an offset equal to the size of the image without the empty track.